Several GUI test fixtures each build the same frameless 1280×800 host window around the real viewer control. Each one also prepares the simulated home, looks up the app and the main frame, and tears the host down afterwards. These copies drift apart, and any fix must be made in each one. One shared setup is wanted that every fixture reuses.

Today ControlOnSim::SetUp, MainWindowGl and ScreenTextFitGl each hold a block that is identical but for its layout margins. It prepares m_home, creates m_host with Qt::FramelessWindowHint at 0,0,1280,800, and gives it a QVBoxLayout that holds a KOVViewerControl. It then shows the host, waits for exposure, takes m_kov from m_control->app(), and finds the "MainApplicationWindow" frame. Each TearDown just resets m_host. The only difference is that ScreenTextFitGl puts a line of ScreenTextFitHostLine pixels above and below the control. I am moving all of this into a HostedControlTest base. Its constructor takes that host-line height, defaulting to 0, and the base owns the members and the TearDown.

ControlOnSim's SetUp calls the base SetUp first and returns if HasFatalFailure(). An ASSERT inside the base only leaves the base function, and the signal hookup uses m_frame, so it must not run on a failed setup. ControlOnSim's own TearDown goes away, and its header probably needs to derive from the base and lose the duplicated members. The existing tests should keep passing unchanged. ScreenTextFitGl in particular must still get its host lines, or its text-fit results would shift.